Pictures that have text baked into them always show that text as originally written, even when the user runs the program in another language. A picture with localized text should show that text in the language in use. Pictures with no translated version should keep showing as they do now.

Today `embeddedPicture` looks up the "PICTURE" resource by the bare name and nothing else, so the language setting never affects which bytes come back. Translated texts probably exist through "lang/text.hpp" and `currentLanguage()`, but pictures ignore them. My plan is to look for a per-language variant stored as "<language>/<name>" first and fall back to the plain name. The fallback applies when the language is empty or when that variant is missing, which is signalled by an empty span.

I keep the lookup logic separate from `findResource`. It takes a `PictureSource` and a language string as parameters, so a test can give it a fake source and a fixed language. That way the test does not depend on embedded resources or on global state. A test should pin down four cases. With a language set and a localized entry present, the localized bytes come back. With the localized entry missing, the plain bytes come back. With an empty language, no prefixed lookup happens at all. With neither entry present, the result is an empty span. The header comment needs to describe this fallback. Whether the resource packaging already includes files under language prefixes still needs a look.